Each converter currently exposes its output suffixes only through an accessor function that returns a reference to a vector of strings. We want each converter's suffixes to be a plain constant list in writing order, usable in tests and parameter tables. The runs and checks that need an owned list of strings must keep working.

Today mapchip::outputSuffixes() and charchip::outputSuffixes() hand back a const reference to a vector of strings. That is probably a function-local static built at runtime. Every caller takes it from there: the Program setups, the benchmark main, the fuzz entry, and the tests that compare writing order or look for expected files. The converters are moving to a kOutputSuffixes constant of string_views. That leaves the callers that want a vector of strings with nothing to build one from, such as Program::outputSuffixes and the EXPECT_EQ comparisons against what a sink recorded.

I'll add one small inline helper, suffixList, in this shared converter header. It takes a span of const string_view and copies it into a vector<string>, keeping the order. That means including span, string, string_view and vector here.

I considered keeping the per-converter accessor functions as wrappers. I'm not doing that, because two parallel APIs would drift. A single converter-agnostic conversion is simpler.

The callers need updating too. The benchmark main can no longer bind a const reference to a static vector, so it holds its own vector by value. SinkCase will store the span directly.

The tests should pin that suffixList keeps the exact writing order, so writingOrder() and the memory sink still compare equal. An empty span should simply give an empty vector.